The app can only talk to a radio at its model's default CI-V address and at the baud rate the user picks. Anyone whose radio has a changed address, or who doesn't know its rate, cannot connect and gets no help finding out why. The communication window should let the user type the address in hex, reset it to the model's default, and press "Détecter" to search for the radio's rate and address on the serial port. The search should select the model the radio reports. The CW keyer should also be part of the application.

Today the App constructor builds the radio session from the selected model, the proxy port name, the optional rigctld port and the network target. No address goes in, so the session can only assume the model's own address. select_model resets the baud rate to the model's default and leaves the address alone. Nothing in the App can probe a port. A user with an odd rig setup can only guess rates and reconnect by hand. Settings now carry civ_address, so I will pass it as the last argument when the session is built. In select_model I will set it from comm::model_info(model).address next to the baud rate, so choosing an IC-7100 gives 88h and 19200 baud.

For the search I will add a RadioDetection member that runs a probe off the UI thread and reports back through env_.repaint. start_detection gives it the connection port, a list of rates and the current address. The current baud rate goes first because it is the most likely one. After it come the other standard rates, from 4800 to 115200, with the current rate skipped so it is not tried twice. I will let the worker run rather than probe synchronously, because scanning six rates would freeze drawing for a long time. The outcome is collected in before_draw through take_outcome, like the other worker results already drained there. When one arrives, it adds to the `changed` flag so the frame redraws.

apply_detection turns the outcome into settings. The order matters. If the radio's ID names a model, I call select_model first, and only then write the found baud and address. Otherwise select_model would overwrite them with that model's defaults. When nothing is found, the status text explains why, in this order: an open error first, then cancellation ("Recherche interrompue."), then the plain "none found" text. The config view colours the status green when it starts with "Radio trouvée", so the found text has to keep that prefix.

The search holds the serial port while it runs. If connect() ran during a search it would fight over the port, so connect now returns early with a message asking the user to wait. The button is also disabled while a search runs or when the network target is in use. Even so, connect can come from other paths, so the guard belongs in connect itself. shutdown cancels the detection before anything else, so no worker is left holding the port or calling repaint after the app is gone.

CwKeyer is a separate addition that lands here because it needs construction. It takes settings and session, so it must be declared and initialised after both. I will place it and detection after call_launcher in the initialiser list, matching the declaration order in the header. Its before_draw gets whether the CwKeyer window is visible. The menu gets a checkbox for that window, and the settings round-trip test should cover the new CW fields and the address.

For tests, the config window should accept typed hex addresses and reject ones outside the radio range. Typing E0, the controller's own address, or 00 should leave the previous value. The "Par défaut" button should restore the model's address. Selecting the IC-7100 should set 88h and 19200 baud. Pressing "Détecter" on a port that does not exist should, once before_draw collects the outcome, leave a status beginning with "Erreur d'ouverture: ".